When the AAX host saves the plug-in's state on two threads at once, the 'juce' chunk can go wrong. GetChunkSize takes a snapshot of the processor state and GetChunk hands it over, but there is only one kept state. A second thread's GetChunkSize replaces the first thread's state, so the first thread can get a longer state than the record it sized. I want each thread's GetChunk to receive exactly the state whose size that thread was told. A lone host call from a different thread should still work.

Right now GetChunkSize, under stateChunkLock, resets a single stateChunk MemoryBlock, fills it from getStateInformation and sets stateChunkTaken. GetChunk exchanges that flag back to false and copies the block into the record. The lock keeps each call whole, but the pair of calls is not atomic. When thread A asks for the size and then thread B asks for the size, B's larger state overwrites A's. A then copies more bytes than its record was allocated for, and B gets AAX_ERROR_CHUNK_SIZE. The shared state, not the locking, is what breaks.

Extending the lock across both calls isn't possible, because they are separate host entry points. So I'll key the kept states by std::this_thread::get_id() in a std::map<std::thread::id, juce::MemoryBlock>. GetChunk on the same thread consumes its own entry. The oversize path in GetChunkSize erases that thread's entry instead of clearing a flag. A host might ask for the size on one thread and the data on another. So when the calling thread has no entry and exactly one state is kept, GetChunk uses that one, because it is unambiguous which record it was sized for. With several states kept it cannot know which size the caller was given, so it refuses with AAX_ERROR_CHUNK_SIZE rather than guess. Every successful GetChunk erases the entry it used, so states don't pile up. The header needs <map> and <thread>, and the doc comments should describe the per-thread behaviour.

The test should sample a short state on the test thread and then a longer one on a second thread, and check that the longer size is strictly greater. Then GetChunk on the test thread should return the short size first. The remaining long state should come back through the single-entry fallback with its own size. A third GetChunk should return AAX_ERROR_CHUNK_SIZE because nothing is left.